The self-extractor stub that tuk s copies into every generated program is linked dynamically against glibc. A generated program therefore needs a program interpreter and shared libraries on the machine where it runs, which defeats the point of a single file that unpacks itself. Where musl is installed, the stub should be built as a fully static binary, stay within the stub size limit, and run with an empty environment. Restored file times must still match the times tuk stored, whatever the local time zone and whether daylight saving time applies.

Today this test file covers only the stub's command-line behaviour: --help, --list, --test, -d DIR, and the rule that any other argument is ignored. Every case runs programs made by tuk s from the stub of the current build. Nothing checks how that stub is linked. Since it is linked against glibc, it carries a PT_INTERP entry and a dynamic section, so it depends on the loader and libraries of the machine that runs it.

The fix belongs in the build. When musl-gcc is found, the stub should be linked statically against musl; when it is not, the stub should stay as it is. The build probably also needs to expose a define such as TUK_STATIC_STUB to the tests so they know which case applies. I prefer musl to a static glibc link because the stub has to fit under STUB_LIMIT, and static glibc is large and awkward around locale and name lookup. Keeping the glibc fallback means machines without musl can still build everything.

The first test reads the stub image from xpandPath(). It checks that the image fits under STUB_LIMIT, that the archive marker "RWTUK1" does not appear in its first 32768 bytes, and that the sfx copy in TUK_BIN_DIR is byte-for-byte the same image. It then reads the ELF header, assuming a 64-bit little-endian layout: e_phoff is 8 bytes at 0x20, e_phentsize is 2 bytes at 0x36 and e_phnum is 2 bytes at 0x38. Before walking the entries it bounds-checks the program header table against the image size, then rejects type 2 (PT_DYNAMIC) and type 3 (PT_INTERP). To show the binary really runs on its own, it starts the stub through /usr/bin/env -i in an empty directory and expects exit code 25, "xpand" on stdout and "Unknown type of archive '" on stderr. Where TUK_STATIC_STUB is not defined, the test is skipped with a message saying so.

The riskier part is time. A static musl stub no longer uses glibc's localtime, so it has to read TZ and the zoneinfo files itself. If the archive records times in local form, which seems likely, a mistake there would shift restored times by the zone offset or by an hour of daylight saving time. The second test archives two files, one dated 2001-07-03 10:30:00 UTC and one dated 2001-01-20 14:13:20 UTC. It runs tuk a and tuk s under TZ set to UTC, Europe/Berlin, America/New_York and Australia/Sydney, runs arc.exe in a fresh directory, and requires each restored mtime to equal the original exactly. Sydney matters because its daylight saving time falls in the northern winter. A zone whose file is missing under /usr/share/zoneinfo is skipped instead of failed. The whole test is skipped when stubUsable() says the stub is too large to carry an archive.

This test does not depend on the static build. It holds for either stub, which is deliberate: the musl build must match the glibc behaviour rather than just pass with its own.

For support I need a small little-endian reader, a setTime helper built on utimensat, and mtimeOf built on stat, plus includes for fcntl.h and time.h. The file's opening comment should also mention the static build. Whether musl actually parses the zone files correctly, and whether the stub's time conversion suits musl, still needs a look in the stub source itself.